The save scenarios can't tell when the saver's private data ends up in the shared folder. The saver's own workbooks under moje/ hold exactly the same bytes as another user's readable workbook, so a leaked copy looks the same as a harmless one. Nothing checks the shared folder for the private notes text either. I want a scene to be able to give the saver's private workbooks their own contents, and a way to list every file in the shared folder that holds the saver's private text or workbook. The only exception is when the saver's own allowed links sent the chosen name there.

Right now, when the scene is laid out, one set of bytes, m_workbook, goes to the saver's workbook target, to another user's readable workbook and to moje/ plus the chosen name. So if a save copied the saver's private workbook into sdílená, a test could not tell it apart from a legitimate copy of the other user's file. The fixture can already report what lies at each victim, but no helper looks for private content in the shared folder. That gap is why such a leak would go unnoticed.

I'll add an optional override so a scene can hand the saver's private workbooks different bytes, together with a marker string that appears only in those bytes. The override feeds both the saver's workbook target and the moje/ copy of the chosen name. The other user's workbook keeps m_workbook. When no override is set, the fixture falls back to m_workbook, so existing scenes lay out exactly as they do now. I keep the marker separate from the bytes because a workbook is probably not plain text. Searching for a known substring is easier than comparing whole files, and one marker catches partial or rewritten copies too.

The detector walks sdílená recursively. It counts only entries that are regular files and not symlinks, so a link pointing at private data does not count; only real bytes sitting in the shared folder do. A file counts if it holds the private notes text "soukromé poznámky", or the marker when one is set. I pass an error_code and stop on the first error instead of throwing. I still need to confirm that Holds does a substring search and that Relative returns paths in the same form the other helpers use.

There is one legitimate case. If the scene's chain targets the saver's workbook or text and ChainAllowed() holds, the saver's own links led the save there, and no one else could have placed those links. The same goes for a chosen other name that is a link to a private target when OtherNameAllowed() holds. In those cases private data may rightly land in the shared folder, so the helper returns an empty list. It takes a flag saying whether the other name was chosen, because that branch only applies to Save As.

Tests need to call the new setter before the layout step so the distinct bytes are in place. After each save they should assert that the helper finds nothing. It's also worth one check that the detector does fire: a scene where private bytes are plainly copied into sdílená should produce a non-empty list. Otherwise a silent empty result would prove nothing.